The detection tests keep their own copies of the same sample passages: simplified Chinese, traditional Chinese, Korean, Japanese and German prose. The converter test's guessing check and the C++ API's detect check each define them. One copy is written with u8 literals and the other without, and nothing stops the two from drifting apart. I'd like one shared set of sample texts that both tests draw from, so a change to a passage reaches every detection check at once. While touching this test file, it should also be brought in line with the project's formatter without changing what any case checks.

Right now the test that checks that a ranked guess names the encoding of real text declares five local arrays: kChinese, kTraditional, kKorean, kJapanese and kGerman. It then builds a case table that pairs an encoding name with one of those arrays and an expected guess. The C++ API test that checks velta::detect declares what look like the same five passages, but without the u8 prefix. That duplication is the real problem. If someone lengthens a passage to make a guess more robust, or swaps a sentence that happens to be ambiguous, they have to remember the second copy. Otherwise the two tests end up exercising the detector on different input while appearing to test the same thing.

I'll move the passages into one shared test header and include it from both test files. The names say what they are: a Chinese text, a traditional Chinese text, and so on. The other test reaches them through a namespace directive. This file uses the bare names inside the guessing test, so I need to check how the header scopes them and make sure the names resolve here, either with the same directive or through whatever the header exposes at file scope. The case table itself keeps all twelve rows and every encoding/expected-guess pair. That includes GBK being expected to guess GB18030. I'm laying it out one row per line now that the names are longer.

The header must give the texts a type that fits the table's const char* field in both files. The local arrays here were u8 literals stored in const char arrays, and the copies in the other test were plain literals. Whatever form the header uses, it has to compile as const char in both places and produce the same UTF-8 bytes the tests relied on. The header's own encoding and literal form therefore need checking. A shared constant like this also beats a helper function returning std::string, because the tables only hold pointers.

The rest of this file's edits are formatter-driven, and I want them to change no bytes under test. The awkward spot is the GB18030 four-byte table. Two cases were written as adjacent literals, "\x81\x30" "A0" and "\x81\x30\x81" "A". They were split because a hex escape keeps consuming hex digits, so "\x30A0" would have swallowed the letters. The expected texts were split the same way after \uFFFD. I'll rewrite the bytes with an explicit \x41 for the letter, which makes the literal one piece with identical contents. For the expected text I'll join the pieces, since \u takes exactly four digits and u8"\uFFFD0A0" means the same as before. The formatter then packs those rows two per line, and the trailing comments on the first two rows stay attached.

The remaining hunks in this file are line rewraps. One is the decodesOtherwise expectation in the two-byte comparison loop. Another is the NLS_GuessEncodings call on "plain". Neither changes arguments or expected statuses.

For verification, the existing tests are the pin. The guessing test must still pass all twelve encodings with the same top guess and non-increasing confidences. The GB18030 malformed-sequence cases must still compare equal in hex. If I had mistyped an escape while merging literals, the hex mismatch would show it immediately. The C++ API test pulls from the same header, so both must pass together to confirm the shared texts match what each expected.